When QLab is busy, it answers a batch of note writes late and one reply after another. The notes batch currently waits for a fixed time based on the batch size. When that time runs out, any note whose reply has not arrived yet is reported as lost, even though QLab did store it. Users then see failures for notes that were actually written. The batch should keep waiting while replies are still coming in, so every stored note is counted as written. A batch that gets no answers should still give up in bounded time.

Today `writeNotes` calls `exchange` with `notesBatchTimeout(messages.size())`, which is the larger of one second and 50 ms per note. `exchange` sends every message and builds a `QDeadlineTimer` once. It then loops on `m_waiters.wait` until all replies are settled, the deadline expires, the stream ends, the decoder overflows, or the connection changes. The deadline is fixed, so a slow QLab that works through the messages one by one can run past it partway through. The notes still unanswered at that point are then treated as failed.

I don't want to simply raise the fixed timeout. A much longer ceiling would make a genuinely dead batch hang, and no fixed number really fits a QLab that is slow in proportion to its load. The better signal is progress: while replies that answer this request keep arriving, the rest deserve more time. So I'll give `PendingRequest` a `received` counter that `onReadyRead` bumps whenever it appends a reply to one of the request's addresses. I'll also add a `patience` parameter to `exchange`. After each wake, if `received` has grown past what the loop last saw, the deadline becomes the later of the current deadline and `patience` from now. The deadline must become non-const, and taking the maximum means an extension never shortens it. Only replies matched to the request's addresses count, so unrelated traffic does not keep a batch alive.

The parameter defaults to zero in the header. A zero-length `QDeadlineTimer` is already expired, so taking the maximum leaves the deadline as it was. That keeps every other caller of `exchange` on its current behaviour without my touching them. `writeNotes` passes `queryTimeout` as the patience, so each reply gives the rest as long as a single query would get. I'll also change the floor in `notesBatchTimeout` from one second to `queryTimeout`, so the first reply of a batch has at least a single query's time. The header comment moves from "beyond twenty" to "beyond forty", which suggests `queryTimeout` is two seconds; I'll check that value before committing the wording. I'll also document `exchange` in the header. Waiting stays bounded: with no new replies the loop ends at the latest deadline, and the overflow, stream-end and reconnection exits are unchanged.

One edge to keep in mind is that `onReadyRead` appends a matching reply to every pending request that has that address. A reply can therefore extend more than one request's deadline. That is worth a look, but it only lengthens waits; it never cuts them short.

The test should delay every reply, for example by 600 ms through the fake server's fault hook. It should write about eight notes to non-list cues and assert that all eight count as written, with none lost or failed. It should also check that each cue's stored notes match what was sent. Under the old fixed deadline this scenario drops the tail of the batch. The write-back helper's own wait has to grow to cover the now longer run, so I'll raise it to 20 seconds.